The rule that a data file holds only single-byte characters is enforced inside one Qt line-edit helper. Only the dialog boxes can apply it, and the "cannot be kept in a data file" refusal message has no tests. I want the check and its message usable apart from the UI, with tests for what counts as beyond one byte and for the exact message.

Right now the input widgets code does the check inline in keepSingleBytes. It loops over the QChars of the text and treats any code unit above 0xFF as having no byte. In the textEdited handler it walks toUcs4 to collect each offending character once, in order. singleByteRefusal takes a QString and builds the message. None of this can be reached without Qt widgets, so the shared core tests cannot test it. Other places that write to the data file would have to copy the loop. I am moving the logic into a core header, SingleByteText.h. beyondOneByte works on a std::u32string so that characters outside the BMP, such as an emoji, count as one character and not as a pair of surrogates. singleByteRefusal takes a std::string. FormKit keeps the Qt side: fileText and fileBytes, a new oneByteRefusal that returns an empty QString when nothing is refused, and keepSingleBytes rewritten to call these.

The test needs to pin down four things. U+00E9 and U+00FF both pass, which fixes the Latin-1 boundary as inclusive. A repeated Ł is reported only once. The order in which characters first appear is kept. A character above the BMP survives whole. It should also compare the full message text, including the two spaces before "Nothing was changed." The test file then has to include the new header and declare the new slot.